On large graphs the last iterations of label propagation are slow. Only a few nodes are recomputed by then, and most of the time goes to waiting on neighbours' label runs that lie far away in memory. The node numbering is either node order or a breadth-first order, and it is fixed for the whole run. By the tail, the labels are nearly the final communities.

I want the nodes renumbered once at that point so that members of the same community sit together in memory. The results must stay the same, and the adjacency must still come back in node order at the end.

Today NodeOrder::build can number nodes breadth first and rebuild the adjacency through the private renumbered() helper. That helper returns a fresh Adjacency, so a second full set of lists is briefly held. After that the order never changes. I want a second renumbering on top of whatever order is in force: group the nodes by the label of largest coefficient in their run, with the smaller label on ties. Groups go in label order, and each group keeps its present order. A stable counting sort gives this in linear time, and keeping the present order preserves what locality the breadth-first numbering had. An empty run gets label 0; an isolated node can go anywhere. Labels must be below label_numbers. The caller has to pass the renumbered count when labels were renumbered, and the node count otherwise.

Because this can happen mid-run, I drop renumbered() in favour of a shared in-place renumber_lists, so the lists are held about once. When the order was off, node_at_ and internal_ become the new mapping directly. Otherwise I compose node_at_ through from and rebuild internal_. The caller needs from to move both label tables, through a public move_runs, and the pass state.

restore must still put the lists back in node order. The pass's working memory is released before restore_labels, because restoring the lists takes memory. Tests should check that results match with tail_order on and off. They should also check that the adjacency after restore equals the input.